Errors found while reading the input file in the comment/line checker are reported on the screen and in the echo file, but they never reach the error file. So anyone who looks only at the error file after a failed run sees nothing. Some failures (an empty line, a line that cannot be split into items) skip the echo file too. Also, a file whose lines end in carriage returns alone, as old Macintosh files do, reads as one huge line and gets a confusing "too long" message. Every fatal report here should go to the error file, and CR-only files should be named clearly as the cause.

Today the helper report_and_stop writes its records to the echo unit, unless to_echo is false. It flushes that unit, prints each record on the screen and calls terminate_run(1). The error file is never written. Two branches in commchk skip the helper altogether: the one for a line that starts with white space ("Empty line found") and the one where count_items returns a negative count. Each prints its own screen lines, flushes all units and terminates. So the error file gets no report from this file, and those two branches do not even share one reporting path.

I want one place that does all of it, so report_and_stop also hands its records to err_file_fatal as a span over the initializer_list. It then flushes every unit before terminating, because terminate_run can unwind past the normal flush. The two hand-written branches become calls to report_and_stop with to_echo set to false. That keeps their present behaviour of not writing the echo file, while they now reach the error file too. Their line-number widths (i6 and i7) and wording stay as they are. I prefer this to adding err_file_fatal calls at each stop site. It matches how assert_failed elsewhere now gathers its lines and passes them to err_file_fatal.

For CR-only line endings, the whole file arrives as one raw line that holds '\r' characters. I check for '\r' before the length check, so the user is told the line ends are not recognised and not that the line is too long. The echoed copy is cut to kLineLen characters so a single-line file does not fill the report. One edge case needs a look: a CRLF file whose '\r' survives the reader would now be refused. I need to confirm how raw is produced and whether a trailing CR is stripped first.

Tests should cover these cases. A CR-only file should stop with the new message in both the screen and error-file output. The empty-line and bad-item cases should now show up in the error file and still not in the echo file. A too-long line should still give its own message.